The ExifReader byte-order test has grown a long run of overlapping cases for coded values and rationals. Several flash entries all prove the same 8-bit rule, and a string of rational cases repeats what the peer rational test already checks. The table is hard to read, and it is unclear which case guards which rule. I want it cut down so each behaviour is pinned once: coded values read from a SHORT in either byte order, from a BYTE and from a LONG; a flash name taken from the whole value; ISO read from a SHORT; and rationals that never divide by zero.

Today the coded-value block in ReadsEveryFieldFromEitherByteOrder leans mostly on Flash. A big-endian SHORT 0x01010000 and a little-endian SHORT 0x101 both give Flash=1. A big-endian BYTE 0x19000000 gives Flash=25 with "Flash (Auto)". A LONG 257 gives Flash=1 but "No Flash", because the name comes from the whole value. Orientation has one LONG case, 0x106. After these come two ISO cases, an ExifImageWidth of 65535, and one combined entry that walks through Orientation, ExposureProgram, MeteringMode, LightSource and Flash texts. The rational block has nine cases covering FNumber, Aperture, ExposureTime and ShutterSpeed values and edges.

The trouble is redundancy, not a bug. The SHORT and LONG rules are each asserted more than once across different tags, and the rational formatting is, by the table's own comment, already checked for values by a peer test. A reader can't tell which case is the real guard, and every later change to the reader's output means touching many near-identical rows.

I'll pin the 8-bit coded-value rule with a single tag, Orientation, because its names make the numbers easy to read. That gives four cases. A big-endian SHORT 0x01060000 gives 6, which shows the value sits in the high half of the field and that the high byte is dropped. A little-endian SHORT 0x0108 gives 8, which is the same rule in the other order. A big-endian BYTE 0x03000000 gives 3. The existing LONG 0x106 gives 6. Flash then only needs the one case that is unique to it: LONG 257 gives Flash=1 but "No Flash". The ISO SHORT 0x0C800000 giving 3200 stays. I'll reword the comment to say exactly this, that coded values keep 8 bits of a SHORT (left in the field in either order), a BYTE or a LONG, and that the flash name comes from the whole value.

For rationals, the rule this table has to guard is that nothing divides by zero. I'll fold the two zero-denominator cases into one entry. FNumber 5/0 must produce no output at all, and ShutterSpeed 7/0 must produce "1/1 seconds", so the expected string is just "ShutterSpeed=1/1 seconds". The "too large to write" ShutterSpeed 200/1 case stays, since it pins an empty result rather than a value. The rest (the 2.8 FNumber, the 4294967295 aperture, the tiny exposure time, the 1/100 and 1 seconds shutter speeds, the 62/1 huge denominator) are formatting details that I expect belong with the peer test. I should confirm it covers them before dropping them here.

Some coverage leaves this table with this trim, and I need to look into it rather than assume. The ISO LONG 0x00010190 case is what pinned ISO keeping 16 bits. The 65535 width pinned a full SHORT for a non-coded tag. The combined text entry pinned the "Unknown", "Other" and "Flourescent" lookups. If nothing else exercises those, I should keep one row for each or move them to a test about names. I don't want them to vanish silently.

The test should still run both byte orders over every type it names. The expected strings must match the reader's current output exactly. The field placement in the raw values matters most: 0x01060000 big-endian versus 0x0108 little-endian is the heart of the either-order claim, so those two rows must stay side by side.